Whenever a voice's pitch shifts change, it converts each semitone shift to octaves one at a time in a scalar loop. Only then does it hand the whole run to the batched 2^x kernel. That scalar pass sits on the control path of every operator, and it means the vector paths only ever see pre-converted doubles. I want the pitch factors of a run of semitone shifts computed in one batched call, on both the baseline and AVX2 paths. The results must stay bit-identical to what the scalar conversion followed by 2^x gives today, including clamping, NaN and infinities.

Right now FMVoice::controlOperators fills a stack array of doubles by calling octavesOf on each float shift, and then calls voicekernels::exp2 on that array. octavesOf clamps the semitones to plus or minus a million, and the way its comparisons are written sends NaN to minus a million. It then divides by 12 without a division: q = x·(1/12), then a remainder (x − 8q) − 4q, then q + remainder·(1/12). exp2 itself clamps to ±1000, again sending NaN to −1000. The float-to-octaves step is a plain scalar loop, and it costs a temporary buffer.

I'll replace exp2 with semitoneFactors, which takes floats and writes the factors directly. Each vector lane widens the floats to doubles and applies the same clamp and the same q, remainder and sum sequence, then feeds the existing 2^x reduction. The operation order must match octavesOf exactly, or the vector lanes would differ in bits from the scalar tail, which calls exp2At (octavesOf (x[i])). I could keep exp2 and vectorise octavesOf separately, but that keeps the intermediate buffer and a second pass. Fusing the two is cheaper, and this caller is the only reason the kernel exists. The constants twelfth and semitonesLimit move into exp2terms so octavesOf and both kernels share one source. octavesOf then uses the namespace instead of its own locals.

On the edge cases, NaN must be handled by the max-then-min ordering so it lands on minus a million. Since max_pd returns the second operand when one is NaN, putting the limit second does that. ±infinity clamp to ±a million and then to ±1000 octaves. Values such as ±12001 semitones exceed 1000 octaves and must saturate at 2^±1000. The AVX2 path loads four floats with _mm_loadu_ps and the baseline loads two with a 64-bit load. The tail loops must cover the remainder.

The test should switch to float semitones in ±120. It should check one-ulp agreement with exp2(x/12), exact powers of two for multiples of 12, and identical bits across every path and every lane position. The odd inputs (NaN, ±1e9, signed zeros, −infinity, ±12001) need checking on every path, not just once. The header comment describing the kernels should also be updated.